Loading a subtitle file with a cue that starts before 0 fails at read time, even when the user has asked for a shift that would move every cue to 0 or later. Such files should load when the shift fixes them. They should still be refused when cues stay early after the shift.

Today both readers reject a negative start as soon as they meet it. ReadSrt and ReadFrames set result.error to NegativeStartMessage and return, so the shift in ChangeCueTimes never gets a chance. I want the readers to keep such cues. They record each new earliest early cue in result.earlyCues, with its index, start and the message they would have given. The GUI's Button2Click then applies ChangeCueTimes and afterwards asks StillEarlyCueMessage whether any cue is still before 0. If so, it throws a PlatformError with the recorded message, so the wording users see stays the same.

The check has to come after the shift, not before. A SubtitleError from the shift is still reported first. The CLI's ChangeTimes needs the same check, fed loaded.earlyCues from LoadSubtitles. The fuzzer should pin down the invariant for both readers: some entry starts below 0 exactly when the message is non-empty. Edge cases are a shift that brings the earliest cue to exactly 0, which should be accepted, and a shift that only partly fixes the cues, which should still be refused.